Wav files that common tools write often fail to play. A file with a LIST/INFO chunk before the sample data, a fact chunk, WAVE_FORMAT_EXTENSIBLE, 8-bit data of odd length with its pad byte, or ffmpeg's pipe output is refused with "Unsupported wav file type!", although its samples are plain PCM that the engine can play. Such files should play to the end, the same whether streamed from disk or played from the cache. Files that really are unplayable should keep their present messages: A-law stays "Compressed wav files are unsupported!" and 24-bit stays unsupported.

Today the header reader refuses an image that carries a LIST chunk. The header test expects ZWavStatus::Unsupported for it, and the playback test expects it to show on the UI thread as "Unsupported wav file type!". The reader probably expects fmt and data in a fixed layout and gives up as soon as it meets any other chunk. The refusal is right only when no data chunk follows. So I rename that case to "LIST chunk and no data" in both test files, and it keeps its refusal.

I put the fix in the header reading that ReadWavHeader does over a ZWavSource, not in the cached or streamed playback paths. A memory image and an opened file go through the same ReadWavHeader, PlanChunks and ZChunkReader steps. One chunk walk there serves both, so the two paths cannot drift apart. The walk skips chunks it does not need. It honours the pad byte after an odd-sized chunk. It takes the PCM format out of an extensible fmt, and it records where the data starts (headerSize) and how long it is (dataSize). Special-casing LIST alone would not be enough, because fact chunks, extensible fmt and odd pads break the same fixed-layout assumption. ffmpeg's pipe output probably carries size fields that cannot be trusted, and that still needs a look when I handle it.

The refusals must not change. An A-law file must still come back as compressed, and 24-bit samples as unsupported, with the exact texts the existing tests expect. A file that lists chunks but never reaches data stays unsupported.

At the header level, a test builds RIFF images with chunks in different places and plays each one from memory and from a temp file. Both reads must agree on status, headerSize, dataSize and every sample byte, and the sample bytes must match the PCM that was written. At the playback level, I add real ffmpeg-written fixtures under tests/sound/data: list, u8 with odd length, pipe, extensible, A-law and s24. Each is played once as a disk-streamed ZSound and once as a cached one. A playable file must finish, count exactly one PlaysStarted, and leave the log empty. A refused file must not finish, and must report its one message at the next manager Update.